The app gallery's offline card pictures are unreliable. The focused picture forces the keyboard onto Retry by hand, so it does not show what the card itself does when it appears. The plain picture is taken before the window is shown or activated, so it may not show the card at rest. The header also does not list root-offline-focused.png. Both pictures should match what a user sees.

Right now the offline block builds a MainWindow around a LedgerOfflineView and saves root-offline straight away. It then calls setFocus with Qt::TabFocusReason on the "retry" child, activates the window and saves root-offline-focused. So the focused picture only proves that focus can be forced. It says nothing about where the keyboard lands when the card arrives. The first save comes before any show or activateWindow, so its state depends on whatever save does. If the card puts focus on Retry once shown, a picture taken afterwards would probably have a ring it should not.

I'll reverse the order. I show the window, activate it and save root-offline-focused as the card comes, leaning on its own focus on Retry. Then I clear the focus from Retry and save root-offline at rest. The header comment needs to name both offline pictures. The other galleries check hasFocus and exit with 1 when it fails. I should look at whether this one should too, so that a card that never focuses Retry is not saved as "focused".